In the editors' lists (bots, teams, chat lines, map cycle), pressing Delete does nothing today. Deleting an entry means reaching for the button. Delete in a list should do what that list's delete or remove button does, including the button's confirmation question. The map cycle should also get a keyboard way to reorder its entries.

This header declares the bind overloads that tie Qt widgets to model objects: push buttons and actions to a Button, a tab widget to a TabStrip, pages to a Frame. Nothing ties a key pressed inside a particular widget to a Button. So each view would have to handle key events itself. It would also probably have to repeat the button's logic, and the confirmation question could drift away from the button's. I would rather declare a bindKey alongside the others. It takes a widget, a QKeySequence and the Button model, and simply clicks the model, so any question the button asks comes with it. It needs a forward declaration of QKeySequence.

In the implementation, a QShortcut with Qt::WidgetShortcut context keeps the key local to the list that has focus. That matters in chat editing, where several line lists share one DeleteButton. The click may close the window, so the lambda must touch nothing after model.click(). The views then bind Delete on their lists. The map cycle also binds Alt+Up and Alt+Down to its new MoveUpButton and MoveDownButton. A test should pin down the moves: the chosen entry moves and stays chosen, nothing changes at either end, nothing changes with no selection, and no dialog is shown.